The scenario-building code, along with several other source files, does not match the project's formatting style. Long brace initializer lists for patches are packed onto uneven lines. Some single-line loops and if-statements run past the column limit. Elsewhere there are stacked case labels, lambdas wrapped awkwardly, and trailing comments that are misaligned. Running the formatter over the tree would rewrite these files, so formatting checks fail and diffs get noisy. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

This file builds the named scenarios and a random scenario for what looks like a comparison harness. Patches are brace lists of parameter and value pairs, such as the shape sweep, the filtered-notes case under a cutoff LFO, the ring-switch chains and the aimed LFOs. Several of these lists were written by hand, packed loosely across two lines. The for-loop that sets `lfo.blocks[i].frames` sits on one line, as does the `chance(0.3f)` parameter push in `randomScenario`, and both run past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so any format check, or anyone who runs the formatter before editing, gets a pile of unrelated churn.

The cause is that the code was hand-wrapped and never run through the formatter, or was run through it with a different configuration. The other files that need the same pass show the same pattern. These include the instrument's `parameterContext` and `applyHandedOverChanges`, the stacked `case kL1Aim: case kL1Min: case kL1Max:` labels in `modulatorTarget`, the raster helpers' lambdas and one-line function bodies, and the comment column in the display table. So I will treat this as one tree-wide formatting pass rather than a fix to a single file.

I could hand-tune each list to look nicer, or add formatter-off guards around the tables. Hand-tuning would drift again the next time someone runs the tool. Guards would leave exceptions scattered around. The better choice is to accept exactly what the formatter emits. Sometimes it puts one pair per line, as for the shape patches. When it bin-packs, it aligns columns, as for the narrow, ring and LFO patches. In other places it breaks the body of an over-long `for` or `if` onto its own indented line. The aligned-column output looks a little odd with its padding spaces, but it is deterministic, and that matters more.

The edge case to watch is semantics. Breaking a braceless `for` or `if` body onto the next line is fine only if nothing else was riding on that line. Here each statement is a single expression, so control flow is unchanged. Reflowing initializer lists does not reorder elements, so each patch keeps the same keys and values in the same order. That matters because later entries could override earlier ones depending on how patches are applied. The swap of events between blocks and the frame formula `37 + (i % 5) * 90` stay byte-for-byte the same apart from whitespace.

Besides this file, the instrument source, the raster and image code and the display table all get the same treatment in one go. That way a single formatter invocation on the whole tree becomes a no-op afterwards. I should check that the formatter configuration file in the repo is the one used, so the column limit and alignment options match what the results imply.

For verification, what needs pinning down is that the build output and the scenario results are unchanged. The harness that consumes these scenarios should produce identical results before and after. A format check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again.